ShapeParameter objects currently advertise pickle and copy support through a hand-written reduce that simply replays the constructor with name, initial, lower and upper. We no longer want to promise that these declarations can be serialized or copied, so that this promise does not bind how the type evolves. Pickling or copying one should be refused with a clear error rather than quietly rebuilding an object.

Right now shape_parameter_reduce returns the type plus a tuple of the name from get_name and the three doubles, built with Py_BuildValue in "O(Nddd)" form. It is exposed as __reduce__ through shape_parameter_methods and the Py_tp_methods slot. Its comment rests on the claim that the constructor checks nothing but argument types, so replaying it always reproduces the declaration. That is the kind of assumption I don't want to keep defending: any later validation or extra state in the constructor would break round-tripping quietly. Keeping the round-trip correct would mean keeping the constructor, the getters and this reduce in lockstep forever. Supporting pickle is not the goal, so I'm dropping it rather than hardening it.

I'm deleting the reduce function and the methods table, and taking the Py_tp_methods entry out of shape_parameter_slots, since that table held nothing else. The getset table, repr, dealloc and doc stay as they are. With no __reduce__ of its own, the type falls back to object's default reduction. For a C type with its own fields and no state hooks, that probably raises TypeError, but I need to confirm it doesn't instead build an uninitialized instance. A test should assert that pickle.dumps, copy.copy and copy.deepcopy of a ShapeParameter each raise TypeError. Existing tests or docs that rely on the round trip need a look and an update.